When HandleRedirects is on and a server keeps redirecting past RedirectMaximum, the client raises the same protocol exception, carrying only the status line, as for any unhandled 3xx. Callers cannot tell a redirect loop from other HTTP failures. It should fail with EIdTooManyRedirects, whose message states the limit.

Today, once the client has followed as many redirects as RedirectMaximum allows, it treats the next 3xx like any other unhandled status. It raises EIdHTTPProtocolException with the status line, which in the loop test reads "HTTP/1.1 302 Found". I want a distinct EIdTooManyRedirects with the message "Too many redirects (more than N)". It probably derives from EIdRedirectRefused, which will also cover refused scheme changes such as https to http. Both would live in a new http/id_exception_redirect.h that the test includes. The header comment's list of exceptions should name them.

The test for FollowsRedirectsOnlyWhenAskedAndOnlySoFar should pin the boundary. The limit there is probably 3, so three redirects are followed and the fourth in a row ends the request with "Too many redirects (more than 3)". It should also count the "GET /loop " requests in the sent traffic and expect exactly four. That is the original plus three follows, with no extra request made after the limit is hit. This guards against an off-by-one in either direction.